The live view needs to take a plate's zero from a zeroing run the same way the zero command already does: the averages rounded to whole counts. Today that rounding lives only inside the zero command. A second copy could drift, and the live view would then disagree with what the zero command stores and keeps.

In runZero, each plate's KeptZero is built empty and then filled in a loop. Each of the three channel averages from its ZeroRun goes through std::lround and is cast to std::int32_t. That conversion is what gets written into the plate's stored zero when options.store is set, and into the kept zero. The live view now runs zeroing too, and it must produce the same counts. So I want the conversion in one shared function next to ZeroRun, zeroCounts, and I'll have runZero build its KeptZero from it in one step. The zero can then be const, since nothing changes it afterwards.

I could instead copy the loop into the live view. But then the rounding rule exists twice and can silently split. Behaviour in runZero should not change: the same rounding, the same three channels, the same values stored. A test should pin that, for averages near a half count, including negative ones, the stored zero and the kept zero match std::lround exactly.